Uppercasing or lowercasing a selection in a UTF-8 (Unicode) document currently keeps every character the same length, so "ß" stays "ß" and "ﬁ" is not split into "FI". Unicode documents should get the full case mapping, even when that lengthens the text. Windows-1252 documents should keep today's behaviour: the length stays the same, and a letter whose other case the code page lacks stays as it is. The selection and caret must stay correct after the text grows.

Today upperCaseIn and lowerCaseIn treat a character as one UTF-16 unit or one surrogate pair, and always map it to one of the same length. The declaration's comment says so outright: "ß" stays "ß" in upper case. That rule is the right one for Windows-1252, because the file cannot hold some of the cases there. For Unicode it throws away the full mappings: "ß" to "SS", "ﬁ" to "FI", and "İ" lowered to "i" plus a combining dot above. So I split the contract by code page. Unicode maps in full, and a lone surrogate half stays as it is. Windows-1252 keeps its rule of one character for one character, with no length change.

Once the replacement can be longer than the selection, the command that applies it has to place the caret from the new text's length, not the old selection's. The editor test should pin this down. Selecting "straße ﬁ" at offset 2 and uppercasing must give "x STRASSE FIx", with the caret at 12 and the anchor at 0. The function-level table needs a row of special cases (ᾳ, ŉ, ǰ, ß, ﬁ, İ) for each code page: unchanged in Windows-1252, fully expanded in Unicode. I also update the test comments that still say the length never changes.